When a FoxPro program uses conditional compilation (#IF, #IFDEF, #IFNDEF with #ELIF, #ELSE, #ENDIF), the converter charts every branch as if it all ran, one after the other. That gives a chart that is wrong. The run should stop at the first such directive, with a message telling the user to keep only the built branch. #DEFINE and #INCLUDE should keep working as before.

In PlainFormFoxPro, each non-comment line goes on to the usual word checks, TEXT and the rest, and a line such as #IFDEF is never picked out. So the code of every branch turns into plain lines that run in sequence. I want to stop there, in the same way as other stops: set out.stopLine to the line's sourceLine, give a stopMessage that tells the user to keep the built branch and take out the #IF, #ELSE and #ENDIF lines, then return out.

I look up the first non-blank character and, when it is '#', take the word after it with FirstWord and compare it to IF, IFDEF, IFNDEF, ELIF, ELSE and ENDIF. I compare it exactly, probably already uppercased, so that #DEFINE and #INCLUDE stay statements and are not caught by a prefix match. The check sits in the !comment path, but that test only rules out code that is all tabs once blanks are trimmed from its ends, so code such as tab, blank, tab gets through and find_first_not_of(" \t") can return npos, which makes the index invalid. The Pascal and VB front ends get matching stops. Tests should cover an indented #ifdef inside an IF, and #IFNDEF, and check the error line number.